The C++ sources follow no single formatting style. References are written `Vec3& x` in some places and `Vec3 &x` in others. Brace placement on class and struct declarations varies, trailing comments use different spacing, and long lines wrap by hand. The whole code base, including this measurement source and its tests, should follow one consistent formatting style. Reviews should then show only real changes, not whitespace noise.

This file holds the measurement helpers: distance3D, measureBetween, distancesTexts, distanceStatusText and MeasureSession::click. They bind the reference to the type, as in `const Vec3& first`. The brace-initialised return in distancesTexts is wrapped by hand across three lines with aligned continuation. Nothing here is wrong in behaviour; it just does not match the style chosen for the project. I am applying that style mechanically rather than hand-editing. The reference binds to the name, so `const Measurement &m`. The return list in distancesTexts is re-flowed into two rows whose columns line up. Trailing comments get one space before `//`. Class and struct opening braces go on their own line, while enum braces stay on the declaration line.

The change must be purely cosmetic. Every expression, argument order, precision passed to fixedText and the empty-string fallback for a missing angleXY stay exactly as they are. The same treatment goes to the headers and sources for cutting, picking, trimming and the measure tool, and to the test file. In the test file only the wrapping of QTest rows, comment spacing and the class brace placement change; the expected strings stay the same. I rely on the existing tests rather than new ones. The results rows, fixedTexts, twipsToPixels and the session walk-through should pass unchanged, which confirms no behaviour moved.